Align in the form designer treats every selected control the same way, whatever container it sits in. When the selection mixes controls from different containers, for example a text box inside a picture box and labels on the form, a control's Left and Top are counted from its own container. Lining one of them up to a control in another container puts it in the wrong place. Align should move only controls that share the reference control's container. If none do, it should change nothing and leave no undo step.

Today `FormDesign::align` returns only when fewer than two controls are selected. It takes the last control's geometry as the target and walks every earlier control, skipping the root. There is no check of `parent_`. So with txtName (inside picHolder) and lblTitle (on the form), txtName gets lblTitle's Left even though its Left counts from the picture box. Also, when the last control is the form itself, the others line up to the root's geometry, which makes no sense. Either way an "Align" gesture is recorded even when nothing sensible has moved.

I want one place that decides which controls follow, and a static `alignFollowers` that can be tested without a `FormDesign` instance fits. It returns nothing if the list is empty or its last control is the root. Otherwise it keeps each earlier control that is not the root, has the same `parent_` as the last one, is not the last control itself, and is not already in the list. `align` then returns early when the list is empty, so the mismatched-container cases leave no undo step. It loops over the followers rather than over the raw indices. I could put the parent check inside the existing loop, but then a selection where nothing matches would still open a Gesture and leave an empty undo entry.

Tests should cover these selections: empty, a single control, two controls on the form, a picture box with a control inside it, a foreign control placed before the last, the last control in another container, and the root as the last control. The existing format-commands test should also show two things. Cross-container aligns in either order leave the file unchanged and `canUndo` false. In a mixed three-control selection, cboKind follows lblTitle while txtName keeps its own rect.